Saving through a dataset's update object can silently report success when nothing was written. Suppose another user deletes or changes a row after it was read. Editing and posting that row, or deleting it, runs a statement that matches no row, and the screen behaves as if the save worked. Rows whose key column is null are never found at all, so they cannot be updated or deleted. I want a save that writes no row to fail with a clear message in Portuguese. The record should stay as the user left it, and null keys should match their row.

Today `UpdateSql::generate` builds the where clauses of the modify and delete statements with plain `KEY = :KEY` and `KEY = :OLD_KEY`. In SQL a null never equals anything, so a row whose key is null is never matched. `UpdateSql::apply` binds each parameter from the dataset field, using the old value for `OLD_` names. It then calls `statement.exec()` and throws away the affected-row count, so a statement that touched zero rows looks exactly like a good one. The caller goes on as if the record were saved.

I will switch the key comparisons to `is not distinct from`, which treats two nulls as equal while behaving like `=` otherwise. An alternative is emitting `(k = :k or (k is null and :k is null))`. That doubles each parameter's use and makes the SQL harder to read, and the database supports the null-safe comparison directly. In `apply` I will keep the count `exec` returns. If it is zero and the kind is not Refresh, I throw a new `RowNotFoundError`, derived from `DatabaseError`, with a distinct Portuguese message for Insert, Modify and Delete. Refresh is exempt because re-reading a row is a different operation from writing one. The message makes clear that nothing was changed.

Insert also gets a `returning` clause listing every column. I expect that is partly so values assigned by the database come back through `returned()`, and it also gives an insert a result to count. I'm not yet sure `exec` reports a count for a returning insert, so that needs a check. While binding, I also pass the field's display label with `setParamField`. That way a value that fails to convert to its parameter type is reported by the field name the user knows rather than a raw parameter name. `Statement` needs that method, and the error class belongs in `DatabaseError.h`.

Tests should cover three things. First, a row deleted behind the dataset's back: a modify must throw the exact modify message, and the dataset must stay in Edit with the typed value intact; after a cancel, a delete must throw the delete message, and the record count and other rows must be unchanged. Second, a row whose key is cleared to null and then saved twice must update the same single row both times. Third, since Dataset is probably relying on the values the insert returns, a line edited right after its insert should update its own row.